A road that writes into a plain backup, such as the calls merge, reads, merges and stages before it learns that another program is using the manifest or left a half-finished change in its journal. The write then fails late, with work already done. Such a manifest should be refused up front, before anything is read, merged or staged. Separately, after a write succeeds, refreshing the private plain manifest copy should no longer be able to fail once the backup itself has already changed.

Today settleEarlierWriteThrow takes the exclusive folder lock and settles a leftover write. It never checks whether the plain manifest is in another program's use. That refusal only happens at the write's commit, so a road that calls settleEarlierWriteThrow before reading does its merging and staging for nothing. I want the same test the commit uses, BackupWriter::checkNotInUseThrow, to run right after the lock is taken and before anything changes. The header comment should say that settleEarlierWriteThrow can also throw for this reason. A test should leave Manifest.db-journal holding a change and run the calls merge. It should expect a throw, no worker started, and no staged files in the backup folder.

noteWrittenFiles also needs changing. It currently takes a const writer and copies the writer's new plain Manifest.db into m_plainDir. If the temporary folder is full, that copy can fail after the write has already reached the backup. I'll take the writer's updated copy together with its folder and replace m_plainDir with it, so no copy step remains. Taking it over changes the writer, so the parameter becomes non-const. The writer needs a takeUpdatedCopy that hands over ownership. When no updated copy comes back, m_plainDir should stay as it is.